The DP timing analysis has no check for a target whose three top edge positions disagree by too much. A skewed or rotated chart makes each probe find its edge, yet the group as a whole should be refused. I want that case pinned down end to end. The run should exit with status 3 and report code 18, UTL_LIB_ADJUST_ERR_DIFFER, with the individual probes still showing success. The trace line should give the max and min positions, both in the JSON and on stderr. The target overlay picture should mark every top window red, with labels that stay readable rather than crowding the picture.

The dp tests already cover a target that fails outright. That case gives status 3, a duplicated trace in both records and no result. No test covers the other refusal path, where every V_TOP probe succeeds but analyze_edge_info rejects the group for its spread. For that path I need a chart skewed enough to trip the check: roughly 8 mrad across the 5598 pixels between the outer top windows. That puts the spread of the three top positions well beyond 35 pixels. The test should run dp on the reference and the skewed chart with --paper a3, the usual steps, --json and an overlay directory.

I want to pin down several things. The exit status is 3, the report shape holds, and target code is 18 with the name UTL_LIB_ADJUST_ERR_DIFFER. The probe entries are exactly 0, 3, 4 and 5, and each has code 0, which shows the refusal is group-level and not a probe failure. I should not hard-code the edge values. Instead I read edge_info.v_top, take the max and min with std::max and std::min over initializer lists (so the test needs <algorithm>), and assert that hi minus lo exceeds 35. I then rebuild the exact "differ error edge_posi_max = …, edge_posi_min = …" line from those values. That line must be the whole JSON trace and the whole of stderr.

The overlay needs a look too. Every V_TOP window of a refused group is drawn as rejected, and draw_failure_label currently gives each one a "group #entry" label. It puts the label to the right of the ring, or flips it to the left when it would pass picture_right. With three top windows spanning the page, that probably produces redundant, crowded labels. Windows that are rejected and have no label of their own should get none. When the right side has no room, placing the label below the ring, clamped to at least 8 from the left edge, reads better than throwing it across to the left. Separately, wrap can return text whole when it already fits, which saves the splitting work.

For the picture check I sample the centre of each V_TOP window horizontally and a point 40 pixels into it vertically. I divide by 5 because the overlay is probably drawn at one fifth scale. Each sample must be dominated by red, and I report the probe entry on failure.